The test that kills a running download process and then checks that the history stays readable is flaky. It sleeps a fixed 800 ms before sending SIGKILL. On a slow or loaded machine the five earlier files may not be recorded by then, and the slow file may even finish first. The test should check reliably that entries appear while the process runs and survive the kill.

Right now killedProcessLeavesReadableHistory waits until the server has seen a request for /slow.png. It then sleeps 800 ms and kills the process, on the belief that the five files before it are written within the write interval. The slow route serves 4000 bytes at 2000 bytes per second, so it lasts only about two seconds. If scheduling is slow, the process can finish before the kill, or the history may not have all five entries yet. In either case the test is not really testing a kill mid-run. I want to drop the fixed sleep and poll instead: history().size() should reach 5 with a generous timeout. After that I assert the process is still Running, so the kill truly interrupts it. After waitForFinished, history() should still return 5, and the follow-up run should still append.

Polling makes the process need to outlive the wait, so I am making the slow body 60000 bytes at the same 2000 bytes per second, about thirty seconds. That is enough time for polling under load, and the kill ends it early anyway. A longer sleep would only trade flakiness for slowness. Polling also checks something extra: the history can be read while a writer is still running. The saved-history GUI tests use the default QTRY timeouts, which probably suffer the same load sensitivity, so I am giving those 20000 ms as well.